The calendar works out which accessible child a day's cell is in two places: once when reporting the selected child, and again when announcing a selection change. One uses a literal 7 and the other uses the column constant. Both should always name the same cell, so screen readers stay consistent.

Right now TCalendarAccessible::SelectedChild computes FirstCellChild plus (WeekOf(day) - 1) times a hard-coded 7 plus ColumnOf(day). TGraphicCalendar::DateChanged repeats the same arithmetic inline for its Selection event, but it multiplies by CalendarColumns. If either copy drifts, the event names one child while the accessible interface reports another as selected. I'll add a single static helper, CellChildOf, taking a TMonthLayout and a day. It needs no instance, so DateChanged can call it with its own Layout() and Day() without first going through the accessible object. SelectedChild then just forwards to it. The header declaration uses an elaborated "struct TMonthLayout", so it probably needs no extra include.

Behaviour should not change while CalendarColumns equals 7. A test should check that for several months and days, including day 1 and the last day in the last week, the child that SelectedChild returns matches the child carried by the Selection event DateChanged emits, and both match the index of the cell showing that day.